The language a user picks is not reliably remembered across restarts. The chosen language is named after its pack's file, and that name may contain any character: Cyrillic or Japanese letters, an emoji, an ampersand, or even the settings file's field separator. Such names are written to the settings file as they are, so they either come back altered, so the pack is not found and the choice is lost, or they can upset the fields that follow. Any pack name should come back exactly, and names saved by earlier versions must still read back unchanged.

Today settings_to_text writes the current language with a plain out.text(s.lng_config.curr_lng), and settings_from_text reads it back with in.text(). The StoredTextsCannotBreakTheFile test shows what the text writer does to awkward characters. A tag of "Silo|3 €" is stored and comes back as "Silo~3 ~", so the separator and the euro sign are both replaced by a tilde. For a device tag that is an acceptable loss. For the language it is not, because the stored name has to match a pack file exactly. A name in Cyrillic would come back as a row of tildes and the choice would quietly fall back at the next start.

I don't want to change how the whole file is encoded or loosen the writer's replacement rules. Every other field relies on that behaviour, and older files must still load. The narrower fix is to escape only this one field. I'll write escape_stored_text(curr_lng) and read it back with unescape_stored_text, taken from files/stored_text.h. The escaped form uses only characters the writer keeps, so no separator can appear inside it. I'm adding a comment at the write site explaining why this field is treated differently.

Compatibility decides how the escape must behave. A name written by an earlier version, such as "Français" stored as Latin-1, has to unescape to itself. So plain characters the file can already hold must pass through untouched, and only the rest gets encoded. The ampersand needs care: "R&D &#65; &" has to survive, so a literal ampersand must itself be escaped on the way out, and a text that looks like an entity must not be decoded into something else. Characters outside the basic plane, like the emoji, arrive as surrogate pairs and must come back as the same pair.

While I'm in this file I'm also moving the serial-number handling into the register map. The local serial_text and restore_serial give way to serial_number_field and set_serial_number on read_stat + STAT_SERNUM, and SERIAL_FIRST_REG and SERIAL_LEN become STAT_SERNUM and SERNUM_LEN. The behaviour has to stay the same. A zero register is written as a blank, and reading trims characters up to code 32 at both ends, pads to twelve, and cuts anything longer. The register-map tests pin down that padding and the twelve-word limit, and BlankSerialRegistersRoundTrip should still read back 32 in every register. DEFAULT_CHAN_MEAS_MODE now takes MEAS_NONE instead of a bare -1. The test file needs the new includes and the renamed constants in set_serial, serial_of, the fixture reset and the existing tests.

The new test, LanguageNameOfAnyCharactersSurvivesARestart, goes through a list of names: Russian in Cyrillic, "Français", Japanese with an emoji, one holding a separator and 0x1A, an ampersand mix, and plain "Englisch". For each name it checks four things:
- field 265 passes is_storable_text;
- the count of '|' in the text still equals SETTINGS_FIELD_COUNT;
- after save_settings, reset_stored_state and load_settings, curr_lng equals the original name;
- last_page is still 5, which proves the later fields did not shift.

A final case feeds the old Latin-1 "Français" straight into settings_from_text and expects the same name back. That pins down compatibility with files written by earlier versions.